A level's status is stored as the literal text the HUD shows ("In process", "YOU WIN !", "GAME OVER !"). Game logic, tests and the benchmark all compare against that display text. The status should be a proper value of its own, and the HUD should derive its wording from it, so the rules stay apart from the presentation.

Right now GameState::status is a std::string, and inProcess, won and lost are char-pointer constants holding the HUD wording. statusText just returns that string, and hudTexts picks its colours by comparing the text against the constants. In this benchmark file, changeLevel takes a const std::string& and assigns it to frosk::run->state.status before timing advanceLevel. So any edit to the wording would touch rule code, and nothing stops a misspelled status from slipping in. I'm making status an enum with inProcess, won and lost, and moving the wording into statusText as a mapping from that enum.

Here, changeLevel's parameter becomes frosk::GameState::Status, both in the forward declaration and in the definition. Its callers probably pass GameState::won or GameState::lost already, and those should still compile as enumerators, but I'll check them. hudTexts switches to comparing state.status. Tests compare against the enumerators. The decideStatus table test keeps its expected strings by comparing statusText() instead, which also pins the mapping from status to wording.